The constructor of the private PipeWire test environment is longer than it needs to be. It creates the runtime, config and state folders in one place, then sets the four XDG and PipeWire directory variables separately. It also has two separate failure branches for starting dbus-daemon. I want it shorter and easier to read, in line with the broader trimming of the test suite. It must still give each variable an existing directory, keep the runtime directory owner-only, and report dbus-daemon failures clearly.

Right now the constructor returns early when m_root is not valid. It then makes three folders: runtime, config and state. It restricts runtime to owner read, write and execute. After that it sets XDG_RUNTIME_DIR, PIPEWIRE_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_STATE_HOME in four separate statements, and unsets PIPEWIRE_REMOTE. For dbus-daemon there are two outcomes: a failed start or no readable output gives one message, and an empty address line gives another. The config and state paths are therefore each spelled out twice, and the two dbus messages cover what is really one failure.

I will replace this with a single loop over the four variable names. Any variable ending in RUNTIME_DIR gets the shared runtime folder. The others get a folder under m_root named after the variable itself, so the config and state folders are now called XDG_CONFIG_HOME and XDG_STATE_HOME. No test should care about those names, but it is worth a quick check that nothing refers to "config" or "state" directly. Each iteration creates the folder and sets the variable. The runtime permissions are still applied after the loop. For dbus, I read the address only when both waits succeed, and otherwise treat it as empty. One empty check then reports "dbus-daemon did not start:" followed by errorString. One case to note: if the process starts but prints an empty line, errorString may say little. I accept that in return for a single branch.

I also want to drop the m_root.isValid() guard. The block just above ends in early returns, but I still need to confirm it already handles an unusable temporary directory before I rely on that. A test should confirm that the fixture still starts PipeWire, that each variable points at an existing directory, and that the runtime directory stays owner-only.